Naming an album's pictures still needs a Clock, even though the date and time text no longer depends on one, so every caller must supply one for nothing. The rules for plain album names and the sub-folder name should also live in one shared place.

Today targetFileName takes a Clock only to pass it on to dateText and timeText when addDate or addTime is set. The same applies to filmLabel, editedFilmLabel, pictureInfoLines and albumDetailsLines. Since the date and time text is being changed to work without a clock, I drop the parameter along that whole chain and update every caller. The name this file builds should not change: album name or "album<id>-<pictureId>", then optional date and time, then ".jpg". A test should pin that down for each naming option.

This header also declares albumNamesArePlain. Its source file keeps hasAlbumFolder and subFolderName in an anonymous namespace, so nothing else can share the "Album.<id>" fallback for an unnamed album. Rather than expose those helpers from here, I move the plain-name check and the sub-folder name into their own header and include it. albumFolders then calls albumSubFolderName. Tests should confirm that the fallback name is still "Album.<id>" for an unnamed album, and that the refusal of "../x" or a separator still happens.